When the player closes the window, a signal arrives, or the session is ending while a modal dialog, message box or open-file dialog is up, the program does not react until someone answers it. The close request is set aside, and nothing happens until the modal loop returns, which can be never if nobody is at the keyboard. A close request should end any modal UI at once, as if it had been cancelled. Messages raised after that should not wait for an answer but go to stderr. Then the program can save and exit promptly, which matters most at logoff or shutdown.

Today the Win32 window procedure handles WM_CLOSE, and WM_ENDSESSION with a nonzero wParam, by calling setAsideMessage, and does nothing more. The main loop only sees those messages after the current modal loop returns. DialogBoxParamA, MessageBoxA and the open-file dialog each run their own message pump and keep running until the player answers. So a close request can sit unheard indefinitely. The SDL and headless backends have the same gap.

I will keep one flag per backend that records that the program is to end. All modal code can ask closeRequested() for it, and the file chooser and dialog runner get that through window.h. On Win32 I can't simply poll the flag, because the system's modal loops never give control back. So requestClose also walks this thread's windows with EnumThreadWindows and posts WM_CLOSE to every window whose class is "#32770". That is the standard dialog class shared by dialogs, message boxes and the common file dialog. Posting WM_CLOSE makes each of them end as if cancelled. Our own dialogProcedure has to handle WM_CLOSE with EndDialog(window, 0), so that cancel means nothing changed. runModalDialog and the chooseFile retry loop return early once the flag is set, so no new modal UI opens afterwards. showMessageBox, once the flag is set, writes the caption and text to stderr and returns instead of blocking. WM_DESTROY still only sets its message aside.

Edge cases: a message box that is raised while shutdown is already underway, for example by a save that fails. Nested modals. A request that arrives before any dialog exists; there the flag alone stops the next dialog from opening. Tests on the headless backend should check two things. After a Close or EndSession is taken from the queue, closeRequested() is true. After that, message boxes are no longer recorded, and chooseFile and runModalDialog return at once as cancelled.